Our C-implemented function objects can crash the interpreter, or report the wrong thing, in a few situations a plain Python function handles fine. A call can use default values that have just been replaced and freed, if `__defaults__` is reassigned while the call is running. A helper that calls back into one of these functions without end overflows the C stack instead of raising RecursionError. When an error passes through, the traceback entry depends on the current, user-settable `__module__` and `__qualname__`, and building it can break on odd values or hide the original exception. All of these should behave the way Python functions do.

Today `call_with_binding` reads `f.defaults` through the borrowed pointer on the Function. It takes the tuple's size up front, then later copies borrowed items out of it into `bound`, and then runs the body with those pointers. Between those steps, arbitrary Python can run: a keyword name's `__eq__` during matching, the body itself, a helper it calls, or another thread. Any of them may assign `__defaults__`, and the setter drops the old tuple. The call is then left holding freed items. The fix is for the call to own a reference to the defaults tuple it started with, taken before anything else runs, and to use only that for both the count and the items. A copy of the tuple is not needed, because tuples cannot change.

The vectorcall entry never passes through a Python frame, so nothing counts its depth. If a helper recurses back into it, the C stack simply overflows. I will wrap the dispatch in `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`, leaving before the traceback entry is added. That way a deep failure still gets its entry, but the guard's own RecursionError returns before any entry is added.

`add_traceback_entry` currently builds the code object's name with `PyUnicode_FromFormat("%U.%U", f.module, f.qualname)`. `__module__` is a plain `T_OBJECT` member, so it can probably be set to a non-string or deleted down to NULL, and then `%U` misbehaves. `__qualname__` only has to be a str, and a lone surrogate would make `PyUnicode_AsUTF8` fail. That result is passed on unchecked. The code is also cached on first use, so the name would depend on whenever the first error happened. A Python function's traceback name comes from its code object and does not follow later renames. So I will record the defining module name, which callers of `new_function` pass as a str, in a new `defining_module` field. The name is built from that and the definition's C `qualname`. That field has to be visited and cleared alongside the others in traverse and clear.

There is also an ordering problem. Right now the name is built while the exception is still pending, and the pending exception is only stashed around `PyFrame_New`. Any failure while building the name replaces or tangles with the exception the caller is actually raising. I will take the raised exception aside first, inside a small helper that hides the 3.12 split between `PyErr_GetRaisedException` and fetch/restore. Then I make the code object and the frame, clear anything they raised, and restore the original. If either step fails, the result is simply no extra entry, and the exception itself is unchanged.

The getset and member tables have grown, and they have nothing to do with calling. I will move them into their own unit, which exposes the tables to the type object through accessors. That also drops the `structmember.h` include here. Whether the setters there need further hardening is a separate look.

Tests should cover several cases. First, reassign `__defaults__` from a keyword object's `__eq__` and from inside a helper the body calls, then check the call completes with the original defaults. Second, mutual recursion through a helper should end in RecursionError. Third, set `__module__` to an int, delete it, or set `__qualname__` to a surrogate-bearing string, raise through the function, and check the same exception arrives with a traceback entry. That entry should still read "<module>.<qualname>" as originally defined. Fourth, renaming after the first error should not change later entries.